Natural ordering of names can only be done today by calling a pairwise comparison every time, which is slow when sorting large lists or keeping sorted containers. We want a precomputable key per string whose plain ordering agrees with the case-insensitive natural ordering, so files like file2 and file10 sort correctly and cheaply.

Right now the only entry points are NaturalCompare and NaturalCompareUpper, both wrappers over NaturalCompareImpl, so every sort re-scans both strings on every comparison. I want a function that turns a QStringView into a std::u16string that can be compared lexicographically as plain code units. Non-digit characters go through Upper, so the key is case-insensitive. Whether that matches the ordering NaturalCompare uses in every case still needs a check against NaturalCompareImpl. Each run of digits becomes a '0' marker, then the count of significant digits packed into two char16_t units, then the digits themselves. Leading zeros are stripped but at least one digit is kept, so "0" and "000" still encode as a single zero, and file01 gets the same key as file1.

I put the length first so that a shorter number sorts before a longer one, and the digits then break ties. This avoids parsing numbers, which could overflow. Because the marker is the digit '0', a number compares against a letter the same way a real digit would. Upper never returns a digit, so a letter can never look like the marker. Tests should pin down that file2 sorts before file10, that file01 equals file1, that case is ignored, that "0" and "00" match, that a very long digit run works, and that key order agrees with NaturalCompare on mixed inputs. The new function also needs a declaration in the header.